The trailer tests split descriptors of the first format into their own test, which only asks whether the trailer read is usable. It never asks what the whole descriptor check concludes for those inputs. So a change in how a trailer-less descriptor is judged would go unnoticed, including the header whose size is -1. I want these inputs to sit in the same table as the cut, damaged and disagreeing trailers and go through the same assertions. Each row should state the exact fault the trailer read reports and the fault the full check reports.

Today there are two tests. `DescriptorsWithoutATrailerReadAsBefore` builds a descriptor from 10000 random bytes. It runs four inputs through `readBack`: nothing after the list, stray bytes, another signature, and a header whose size is -1. For each it expects no trailer and a `usable()` check. `RefusesCutDamagedAndDisagreeingTrailers` uses a four-chunk list and a table of faulty trailers. For each it asserts the exact `DescriptorFault`, a word in the reason, and that `checkDescriptor` over the header, the byte count and the read reports that same fault.

The gap is that the first test stops at the trailer read. `usable()` says nothing about which fault, if any, is carried, and `checkDescriptor` is never called for trailer-less input. The size -1 row shows why this matters. Its trailer read is clean, since nothing follows the header, but the descriptor as a whole is not fine. That verdict is left unpinned.

I'm folding the four rows into the second test's table, so every input gets the same checks. The trailer read for each no-trailer row should report `DescriptorFault::None`. That states more than `usable()` does. The expected reason text is empty, and every string contains the empty string, so the reason check passes trivially for rows that carry no fault. That is fine, because there is no reason text to pin there.

The table's single fault column no longer covers every row. For all the existing trailer rows, `checkDescriptor` agrees with the trailer read. For the size -1 header, the read says None while the full check says `SizeBelowOne`. I could write a separate assertion for that one row, but that brings back the split I am removing. Instead I give the row struct a second fault for the whole check, defaulting to the first. The existing rows then stay as they are, and only the size -1 row spells out the difference.

That default needs a named struct with a default member initializer that refers to the earlier member. In an aggregate, the members are initialised in order, so the earlier fault is set before the default is used. Naming the type also lets the loop say `const Row &` instead of `auto`. The no-trailer rows now build on the shared `list` and the `minusOne` header the table already defines, rather than their own 10000-byte data. The plain cases don't depend on the list's length, so nothing is lost. I'll also merge the two comments into one that describes both halves, and rename the test to match.

The test should pin these results. A trailer-less descriptor with empty, stray or foreign-signature tail reads with no trailer, no fault, and passes the full check. A size -1 header with nothing after it reads cleanly but is refused as `SizeBelowOne`. Every existing faulty-trailer row keeps its current expectations in both places. It is probably worth confirming in `checkDescriptor` that `SizeBelowOne` is indeed what a -1 size yields when no trailer is present. It is also worth confirming that nothing else referenced the old test name.